The program-settings and program-link-settings dialogs still need the main window's poll timer passed in as a pointer so they can stop and restart it. They should no longer depend on that window object. The poll timer must still stand still while either dialog is open, and a changed poll period must still take effect afterwards.

Today programLinkSettings and programSettings each take a QTimer* timer1. Small helpers stopTimer and startTimer act on it, and each is a no-op when the pointer is null. programSettings also calls setInterval with the stored measure period after a successful OK. This ties the dialog code to the window's widget. The tests have to build their own QTimer timer1_ and check isActive. I would rather the dialogs only say, through the core's StatusLine, that the poll timer should stop or run. The window listens and owns the QTimer, which it can then call pollTimer_. Because the interval is no longer set in the dialog, the window probably has to read the period from mem.ini each time it restarts the timer. I still need to look at that and wire it up.

The header's comment and signatures lose timer1, and the callers in the window need updating. Every dialog path has to restore the timer: OK, cancel, and a refused entry that closes the dialog. For tests, I will record the pollTimerChanged signals. A test should check that the first signal is off and the last is on, and it should run on the OK path and on the refused-entry path.